Controls on converted dialog pages are sized strictly from their template's dialog units. A one-line edit can come out shorter than its style needs and clip its text. Controls should get at least the room their style asks for, and the dialog tests should expect that.

Today the test for the reaction-string dialog expects control 158, the edit, to be exactly 12 dialog units high in the template font, just as the template says. That assumes the host never gives a control more than its template room. But under some styles a line edit's size hint is taller than 12 units, and then the text is cut off. I am letting the page make room for controls. A new MakeRoomForControls on ControlHost hands MakeRoomOnPage a 4-unit spacing cap and a 12-unit reference height for combos. Combo boxes also adjust their size hint to their contents.

The test should not hard-code a style-dependent height. I will take the larger of py(12) and the edit's sizeHint height, so the test holds both where the template suffices and where the style demands more. Position and width stay pinned, and so do the two buttons at y 39. The dialog size stays expected at py(57). That is worth checking in case a taller edit pushes rows apart.